When the uninstaller refuses to proceed, it exits with a plain 1. This happens when the game folder has been swapped, whether before the run or while a question box is waiting, and when the install log has been edited since installation. Scripts and package tools cannot tell this apart from a generic failure. A refused uninstall should instead return the standard installer failure code 1603, and it should still remove nothing.

Today every refusal path in the uninstaller ends with exit code 1. That covers a folder swapped before the run, a folder swapped during the wait for an answer to a box, and a log that no longer matches what was installed. That value is too generic: anything driving the uninstaller can only see "something failed". I want these refusals to report 1603, which is probably what installer-aware callers already treat as a failed install or uninstall. I would rather define the code once and return it from each refusal site than scatter literals, so the paths cannot drift apart. I still need to check whether other exits, such as the user simply declining, should keep their current codes. I think they should, because a cancel is not a failure.

The tests in SwappedFolderTest and the edited-log test should pin the new code, 1603. They should keep everything else unchanged: the two boxes shown when the swap happens mid-question, the exact "has been changed since the installation. Nothing was removed." message, and the check that files are kept. Separately, createNewStream now takes an explicit mode. The log-file open helpers pass "w" to keep their current behaviour, and any remaining callers still need a look.